Building a file's row map from parsed records runs on one thread and appends cell by cell. For large files this stalls the pipeline. Filling the cell table should use the worker pool so big files build faster. The stored cells and the fallback to wide views must not change.

Today the FileRows constructor walks every record and every column position in one loop. It pushes each cell into the `compact_` vector through `add_compact`. That helper either records the cell's offset into the text or appends the cell to `copied_` and points past the text end. It gives up once an offset plus length exceeds `max_compact_bytes`, and then we fall back to `wide_` views. Because `copied_` grows in order and `compact_` uses push_back, the work is serial.

I'll replace the per-cell helper with `fill_compact` and `fill_wide`, which take the whole RecordTable. `compact_` becomes a fixed `unique_ptr<CompactCell[]>` of row_count_ × slots, filled row by row, so parts can write their own slices. Copied bytes are the hard part. Each part first counts what it copies, and a prefix sum then gives every part its starting offset in `copied_`. That keeps offsets the same as in the serial fill. Parts should be at least 16384 rows. The overflow check against `max_compact_bytes` must still trigger the wide fallback, which now resets the array. Tests should compare compact and wide contents with the serial results, including cells outside the text and short records.